When insere9 finishes a run, it prints "Concluído" and stops. It gives no sign that the tables it has just rewritten are still sound. Users who run it on live installations want every completed run to check the four tables it changed, and to report the result right after the final line. The report should open with a heading and end with a line saying that all four tables are intact. Without this, a damaged table goes unnoticed until someone next uses it.

Today a completed run ends with the single line "Concluído", and every test that compares the whole output appends the shared helper constant kDoneLine for that ending. The removal test in this file does so after a first run that inserts area 31, after a run on the day before the end date, after the removal run, and after a final run once everything is finished. Each run now needs to be followed by a table check, so the expected tail of the output becomes longer. It should be "Concluído", a blank line, the heading "Verificação das tabelas alteradas", and "Verificação concluída: 4 tabelas íntegras".

This ending is the same for every completed run, whether or not anything was inserted or removed. So I replace kDoneLine with one kDoneLog constant in the shared helper header, rather than adding the lines test by test. The name change means every caller has to be updated: this removal test, plus the schedule, insertion and driver tests. The error paths stay unchanged. A run that fails a first-run step or has no database directory never reaches the check, and those tests still expect only kConnectedLog or a partial log.

The same work also adds backup, restore, summary and dry-run options. That is why the driver tests now pass --no-backup to keep their output predictable. This file's runs go through inst.Run, and that path probably needs a look to confirm it suppresses the backup too. The tests should pin down that the check appears on every successful run, including runs that change nothing. They should also confirm that the message reports four tables.